Reading a data file passes over things in silence that users trip on. Text stuck to a number, such as "3.5kg", is dropped and the number is kept without a word. A line without values ends the data even when later lines still hold values, so rows are lost unnoticed. When a row is bad, the error gives only its row number, not the file line or the field at fault. I want these cases reported with their place in the file: the line, the offending field's text, and whether values follow the early end. Then users can find and fix their files.

Today `scanValues` converts each number and then, in the loop after it, steps over any characters up to the next separator. A comment character or bad character there still changes the line's kind, but ordinary text such as "kg" is skipped and nothing remembers it. `scanDataLine` returns only the kind and the count. A line of kind kValues with a count of 0 is what stops the data. The caller knows only a row counter, so a failure can name a row but not the file line, which comments and blank lines shift.

I don't want to track line numbers or field positions in the fast scan. That path is tuned: the comment about counting in a register shows how much a single store and load per value matters, and `ScanAhead` scans blocks ahead, possibly on other threads. So the fast scan records only one fact, whether any character other than a line end was passed over after a number. That is one OR in the skip loop, which runs only when a number is followed by characters other than a separator, line ends included. It goes out through an optional `bool* glued` that defaults to nullptr, so existing callers are untouched. It is set only when the line's kind is kValues, because a bad line or comment line has its own report.

Everything else comes from a second, slow pass that runs only when there is something to report. `findTextPlaces` rewinds the file and walks it line by line with its own line numbers. It skips comments the same way the data reader does, so its data row count matches the row counter. `nextLine` can hand back pieces of an overlong line, so the line number advances only on a line feed, and a piece belongs to the line it began. If the file cannot rewind, the result stays empty instead of failing.

For the bad row I record its line and whether it holds letters. If the line scans as bad, I find the culprit field by splitting on blanks, tabs, commas and the line end and scanning each field alone. Otherwise the row was bad through its count, so I keep its count and the first row's count for the message. For the first glued row I split into fields the same way and take the first field that, scanned alone, reports glued text. The field text is cut to its first 40 bytes. For the early end, the first line of kind kValues with no values becomes `endLine`. Every later line that starts a line adds to `linesAfter`, and `valueAfter` turns true if any later line holds a value or is bad. The walk returns as soon as it places the bad row.

Other parts must change with this. `ScanAhead` has to carry the glued flag per scanned line and say whether the data ended on an empty line. `Preparation::measure` has to count glued rows, keep the first one, and stop on a bad row instead of failing at once. The observer needs a hook to be told what was passed over. The error text that uses the bad row's place still needs a look.

Tests should pin down several things. "1.5abc 2" scans as values with glued set, while "1.5 2" and a bad line leave it false. Line numbers count past comments and treat split long lines as one line. A blank line followed by values gives the right `endLine`, `linesAfter` and `valueAfter`. A bad field is named by its position counting from 1, with its text cut at 40 bytes. A count mismatch reports both counts. A file that cannot rewind yields an empty result.